DrawIcon has no test fixing where an icon lands or what size it is drawn at. Add a pixel-exact test that a larger icon keeps its own size and starts where a centred small icon would, and that a null icon draws nothing.

As far as I can tell, DrawIcon probably picks its origin by centring a small-icon square (16 by 16) inside the target rectangle. It then draws the icon at the icon's own size, not scaled to the rectangle. For a 32 by 32 icon that means it overflows the centred square down and to the right. It reads like an odd rule, but I don't want to change it. I want to pin it so nobody "fixes" the centring or adds scaling without noticing. I also want to confirm that passing nullptr leaves the surface alone. I'll confirm both against the implementation before relying on them.

The test uses pg::Icon::standardApplication(32) and the rectangle {10, 10, 50, 40}, which is 40 by 30. A 16 by 16 square centred in it starts at (22, 17). Hand-computing the expected pixels would be brittle. Instead I draw a reference sheet with dc.drawIconEx at (22, 17), with zero width and height and DI_NORMAL, so the icon comes out at its natural size. I then compare every pixel of the 80 by 80 sheet. A second sheet gets nullptr and must stay entirely white (0xFFFFFF). Comparing exact pixels catches both an offset by one and any scaling.